The trigonometric functions animation window can show its picture only on its own surface. When the picture has to be drawn again somewhere else, at another size or on a device other than the window's image, there is no way to reproduce what the user currently sees. It should be possible to paint the current state on any painter at any size: the circle, the graph axes and every step drawn so far, or the clean circle once the animation has ended. The replay must use the functions that were chosen when the animation started, even if the selection has changed since.

Today drawStep builds each StepPicture on the spot. It marks as shown whatever firstFunction() and, when functionCount() is 2, secondFunction() return at that moment. Nothing records which functions an animation is actually drawing. A replay of the finished steps would therefore follow the current combo selection rather than the drawn picture, and a change in the middle of an animation would switch functions part way. So I snapshot the shown set once, in aggiornaClick, right after resetting AnimationStep, into a member m_shown. drawStep then copies it. This fixes the functions for the whole run, and a replay can reuse the same set.

For the replay I add a const paint(QPainter&, QSize), probably the hook the child window frame calls when it needs the picture drawn elsewhere; I still need to check that. It redraws from scratch rather than copying the window's surface, so other sizes and other devices work. The existing CircleBitmap is only usable when the target is a QImage with the same size and devicePixelRatio. In every other case I take GraphGeometry::forClient for the requested size and pass a null image, and drawCleanCircle then paints the circle on black instead of blitting. Then drawGraphAxes, then each step through stepPicture with m_shown. stepPicture derives the previous sample from sampleAtStep(step-1) rather than the stored PrevCosPixels and PrevSinPixels, which should give the same points. At step 0 that needs a check against the initial radius and 0.

Edge cases: AnimationStep can run past LastStep, so the replay count is clamped to LastStep + 1. A finished animation leaves only the clean circle on the left. So when at least one step was drawn, Animating is false and AnimationStep is beyond LastStep, I repaint the clean circle over the last step's construction lines. With no steps drawn, only the circle and axes appear. The include of text_tables moves to its texts location, and graphs/function_texts and <algorithm> (for std::min) are needed.

Tests should pin down several things. paint at the window's own size into a matching image reproduces the surface pixel for pixel. paint at another size, or on a non-image device, draws the circle without the bitmap. Changing the selected functions after starting does not change either the ongoing steps or the replay. An ended animation replays as axes, graphs and a clean circle.